When a command selects volumes or streams several catalogues, every catalogue file is opened and its header read during selection. The file is then closed, and StreamedCatalog opens it again and reads the same header a second time. Each chosen catalogue therefore costs two opens and two header reads. This is wasteful on slow or remote storage. A file whose header already failed can also be reported a second time. The goal is for the headers to be read once and for the catalogues chosen for further reading to continue from that first read. Only files that could not be read should be skipped quietly.

Today ReadHeaders uses one CatalogReader for every file in the list. For each file it calls Open, copies header() into the CatalogFile, and calls Close. The only record of the outcome is headerRead: a failure adds a "FILE: offset N: what" line to *problems and sets headerRead false. StreamedCatalog holds its own CatalogReader by value and opens the file again from the path. So every selected volume is opened twice. StreamedCatalogs also has no way to tell a file that was never readable apart from one it has not tried yet, which probably lets it report the same damage twice.

My plan is to give CatalogFile a shared_ptr<CatalogReader> and an unreadable flag. ReadHeaders will create a fresh reader for each file and store it on the file only when a caller-supplied predicate agrees. A callback is better than always keeping the reader open, because open files are limited and StreamedCatalogs already closes catalogues between passes once there are more than kOpenAtOnce. So the rule must come from the caller. Volume selection keeps open the files a selector names, which means the private Names helper has to become a public SelectorNames. Streaming every file keeps them all open only when the count fits within kOpenAtOnce, so that constant must move to public. The reader is shared because the CatalogFile is passed by const reference, and StreamedCatalog has to take the reader over without moving it out of the file. StreamedCatalog's reader_ member therefore becomes a shared_ptr too.

On a re-read, ReadHeaders must reset any reader left over from an earlier call and set unreadable on every pass. Tests should confirm three things. A selected file is opened only once. Files that fail get unreadable set, get no reader, and are left out of StreamedCatalogs without a second line. Above 32 files, no readers stay open.